The timing tool that reads saved outcome files line by line still parses each line into a standalone JSON value tree. The JSON reader is being reworked to keep its storage from line to line. The tool should time that same reuse path, so its numbers reflect what the merge actually does.

Today the loop keeps one JsonValue outside the repeats loop and calls ParseJson(line, value, why, at) on every line. It then passes that value to SavedKind and TSavedOutcome::Read. In the reworked reader a parse fills a document: a flat node list plus string storage, with member names that are views into the line's bytes when they hold no escape and no byte outside printable ASCII. So the free-function form no longer fits. The merger's own code now threads a document through ParseLine for the same reason.

I declare the document once, next to saved and why, so its node list keeps its room across lines and repeats. Each iteration takes a fresh reference to Root() right after Parse succeeds. The root is valid only while both the line and the document last. That holds here, because the value is used before the next ReadLine and before the next Parse. The "not JSON" message and the shard/summary skip stay as they are. A check should confirm that the line count and the error reporting for a malformed line are unchanged.